When a song is rendered rather than played, for example in the video export, the pitch shifter's delay stays baked into the audio. Everything comes out late by the shifter's latency, and the silence pushed through at the end to drain it makes the track longer than the song. The player can take the delay off its clock, but a rendered file has no such clock, so the sound drifts out of sync with the lyrics and video. Rendered output should have the sound exactly where it was before the shifter and be exactly as long. Live playback should stay as it is.

Today `RubberBandDelay::attach` puts an event probe on the shifter's sink pad and a buffer probe, `shifterOutput`, on its src pad. The src probe measures the latency by comparing where sound went in with where it comes out. At the end of the song, `shifterEvent` pushes `latencyNs_` plus `kFlushMarginNs` of silence through the plugin, because a LADSPA plugin is never drained. The output buffers pass on unchanged. For the player this is right, since it subtracts the delay from its clock. A renderer writes the timestamps and samples as they are, so the rendered sound starts late and runs past the song's end by the flushed silence.

I want a second output mode, chosen when attaching, that moves the shifter's output back in time. Playback keeps the current behaviour by default. Moving the timestamps alone is not enough. The buffers before the first sound carry nothing I can place until the latency is known. A plain PTS shift would also leave a gap at the start, or negative times, and would keep the flush tail. So in InTime I still call `shifterOutput` first, so that measuring works as before, possibly from this very buffer. Then I drop every buffer while `known_` is false. Once the delay is known, I rebuild the stream from frame 0. For the first buffer I send on, I compute where it belongs: its PTS in frames minus the latency in frames. A positive result becomes leading zeros, which stand in for the silence I dropped. A negative result is a count of frames to skip. After that, buffers follow on with no gaps, and `sentFrames_` tracks the next frame. I count in frames, rounding with `gst_util_uint64_scale_int_round`, and I derive PTS and duration from frame positions. That way rounding never opens a gap or an overlap.

For the end, the event probe already knows `inEndNs_` when it pushes the flush silence. I store that value as `soundEndNs_` right there, and I cap each output buffer so that nothing goes past that frame. Once the cap is reached, later buffers give zero or fewer frames and are dropped.

There are several edge cases. A first buffer that is skipped entirely gives a total of 0 and is dropped. `sentFrames_` stays 0, so the next buffer works out its own lead again, which is what I want. If the whole buffer passes through untouched, I make it writable and only restamp it, and a copy is made only if it is not already writable. Otherwise I allocate a zeroed buffer, extract the kept frames at the right offset, and unref the original. I clear the OFFSET fields, since they no longer mean anything. I set DISCONT on the first buffer so that downstream accepts a stream restarting at 0. `sentFrames_` is touched only in the streaming thread, so it does not need to be atomic. `soundEndNs_` is written from the event probe, so it does.

`reset()` has to clear `soundEndNs_` to -1 and `sentFrames_` to 0 for the next song. The header needs the `Output` enum and the new members. Whatever builds the export pipeline still needs a look, so that it passes InTime there and leaves the player on the default.

A test should feed a known onset and length through the shifter in InTime. It should check that the output's first sound lands at the input onset within a frame, and that the total duration equals the input's sound end. It should check that the PTS run from 0 with no gaps and that DISCONT is on the first buffer only. It should also check that after `reset()` a second song starts at 0 again, and that AsShifted output is byte- and timestamp-identical to the current behaviour.